Kivano can only be driven from the command line or its shell. There is no way to submit a model and get the sheets back from a browser or over HTTP. A local web page and API are wanted, and the `kivano serve` subcommand should offer them, so that other tools and people can use the unfolder without the CLI.

The entry point builds a CLI::App, adds the shell command and, when KIVANO_HAS_UNFOLD is defined, the unfold command. It then parses. The new serve feature sits in its own header. It declares addServeCommand(app, exitCode), which has the same shape as addUnfoldCommand, so main only needs to include it and register it. I guard both the include and the call with a KIVANO_HAS_SERVE define, the way unfold is guarded. That keeps builds without the HTTP part compiling. The build setup probably has to define that symbol and link the serve sources, so it still needs a look.

The server runs each job as a child "kivano unfold". Serve therefore depends on unfold being present, and a build with KIVANO_HAS_SERVE but not KIVANO_HAS_UNFOLD makes little sense. The build should probably tie the two together. A test should check that "kivano serve --help" parses and that the exit code comes back from the callback.